The serial port list on Linux offers only kernel names like /dev/ttyUSB0 and /dev/ttyUSB1. Those numbers depend on the order devices were plugged in. With two radios, or after a reboot or a replug, a saved port can point to the wrong radio or to nothing. The list should offer the stable /dev/serial/by-id names first, so a saved choice keeps reaching the same radio. A device should not appear twice. Stale links left behind by unplugged devices should not be offered.

Today list_serial_ports checks that /sys/class/tty exists and returns what list_tty_ports finds there, mapped under /dev. These are kernel names only. The kernel hands out ttyUSB numbers in plug-in order, so a name saved in the settings can later reach another device. udev already keeps links in /dev/serial/by-id whose names carry the adapter and serial number. Those names are the ones worth offering and saving.

I'll add a step in the serial namespace that takes the by-id folder and the kernel list. It resolves each link with canonical and skips any that fails, since a failure means the device behind it has gone. It keeps the link paths, sorted with natural_less, and records the devices they reach. Then it appends each kernel port whose weakly_canonical path is not among those devices, keeping the kernel list's order. I'd rather compare real paths than match names, because by-id links are relative and a kernel name can only be recognised by where it resolves to. If the folder is absent, which is normal when no USB serial device is plugged in, the directory_iterator error leaves the stable list empty and the kernel list comes back unchanged. That is why I pass an error_code rather than letting it throw. The folder path should come from a shared constant in port_names, because the GUI also needs to recognise these names.

The existing system-list test must accept /dev/serial/by-id/ names as well as /dev/tty ones. A test on a made-up /dev should pin down four things: natural order of the stable names, a kernel name hidden when a link reaches it, a dangling link dropped, and a missing folder returning the kernel list as given. The port combo probably wants a friendlier label for these long names. I'll also check that opening a port through a symlink still works after the device is renumbered.